Two routines in the file layer cost far more time than their work needs. The line counter, which answers how many lines a file holds up to an optional maximum, is slow on long logs: most of its time goes to reading the stream, not to handling lines. The directory listing sort also spends much of its time moving the large directory entries around. Both should get faster while giving exactly the same results: the same counts, the same stopping rules, the same sort order and comparisons. Callers depend on these answers and must see no change in behaviour.

Today qmfile_getCount opens the file with the default stream buffer and calls fgets in a loop with a 5,120-byte line buffer. It counts every non-empty read and stops at end of file, on a read error, at INT32_MAX, or once the count passes max when max is positive. On a long log most of the time goes into refilling that small buffer and into the stream lock that fgets takes on every call, not into the counting. I give the stream a 64 KiB buffer with setvbuf, set to fully buffered, before the first read. The buffer is a local array, so it has to be declared before the Stream object. Stream closes the file when it goes out of scope, and it must be destroyed before the array, or the close would flush into freed stack. I also switch to fgets_unlocked. The stream is opened and closed inside this one call and no other thread can reach it, so the lock does nothing. fgets_unlocked is a glibc extension, so the build targets should probably be checked for it. The loop's conditions stay as they are, so counts and early stops do not change.

siftDown, inside the heap sort for qmfile_DirEntry, now swaps root and child on every level. The entries are 1,288 bytes each, so each swap is three large copies. A larger heap or another sort algorithm would change the comparison sequence, and that sequence can decide how equal-keyed entries end up. compar falls back to STR_strcasecmp, so names that differ only in case compare equal and their final order depends on the exact steps. The usual hole technique keeps those steps and saves copies. I first check whether root has to move at all, using the same comparisons against v[root]. Only if it does, I copy it into a local, move each larger child up into the hole, and compare the held entry against the next child. At the end I write the held entry into the final hole. The held entry has the same contents as what v[root] would have held after each swap, so every compar call sees the same values in the same order.

Edge cases: an entry with no children and an entry already in place return before any copy, and an entry with only a left child is compared with that child alone (the child + 1 < n test). The 64 KiB buffer lives on the stack next to the 5 KiB line buffer. That should be fine, but any callers on small stacks are worth a look.

Tests should pin down that qmfile_getCount gives the same results as before. That covers an empty file, a file whose last line has no newline, lines longer than 5,119 bytes (each read counts separately), max reached, max of zero, and a missing file. For the sort, compare the output with a reference heap sort on lists with duplicate and case-differing names and on sizes around powers of two, and check that the order is the same element for element.